When the archive library runs out of memory while the JAR reader works, today the reader treats it as an ordinary archive problem. It logs a warning, skips the entry or ends the listing early, and goes on, so classes are lost without a clear failure. Running out of memory inside the library should fail the same way our own failed allocations do. Per-entry warnings should also name the archive as well as the class. They should not carry the library's trailing line break, which leaves blank lines in the log.

Today every library failure goes through `errorText`, which turns `archive_error_string` into a QString and nothing more. `nextHeader` returns whatever status the library gives. `archive_read_data_skip` is called and its result is ignored. A null from `archive_read_new` is passed straight to later calls. So a header read that fails for want of memory ends the listing loop as if the archive were cut short, and a skip that fails the same way is silently dropped. In both cases classes vanish behind at most a warning. The rest of the program already treats a failed allocation as `std::bad_alloc`, so the library's out-of-memory should become the same exception.

The hard part is telling out-of-memory apart from other failures. `archive_errno(a) == ENOMEM` covers the library's own allocation failures. The ZIP decompression set-up is different: it fails only when memory is short, but the library reports it as a failure of its own, not as ENOMEM. So I also match the message prefix "Can't initialize ZIP decompression". Matching text is fragile, but the library gives no other signal here. I put both checks in one `outOfMemory` helper. It is consulted in three places: in `nextHeader` when the status is not OK, in a `skipData` wrapper around `archive_read_data_skip`, and in a public static `libraryError` that replaces `errorText`. Because every warning that quotes the library goes through `libraryError`, no out-of-memory condition can be turned into a log line by accident. A `newReader` wrapper throws when `archive_read_new` returns null. Making `libraryError` public lets a test use `archive_set_error` to fake the condition without having to starve the process.

Throwing has to be exception-safe. `readFromDirectory` frees its archive by hand at the end, so an exception would leak it. I hold it in a `unique_ptr` with `archive_read_free` as the deleter. The constructor now runs `findInLibraryFilters` and `populateClassNames`, and either may throw. No destructor runs for an object that was never fully built, so I catch, end both sessions, delete `rdRead` and `rdList`, and rethrow. For that to work, `inLibraryFilters` has to start at 0 and be assigned inside the try block rather than in the initializer list. Whether the sessions opened in `beginSession` are closed on every other throwing path still needs a look, since `walkTo` and `listStream` can now throw mid-session.

`libraryError` also strips trailing `\n` and `\r` characters, because some library messages end in a line break. The ZIP "uncompressed data is wrong size" message is one of them. I chop in a loop in case there is more than one.

The entry warnings from `readEntry`'s `problem` lambda and from `readFromDirectory` currently say only "Problem reading %1 - %2". With several archives on the class path, that doesn't say where the problem is. They become "Problem reading %1 in archive %2 - %3". `readEntry` is static, so it takes the archive path as a new parameter and all three callers pass `path`. The header comment has to describe the new parameter and the throw. Existing tests that expect the old text, both in the reader's own tests and in the file-system loader's multithreaded test, must be updated.

The tests should cover three things. First, the `libraryError` result for ENOMEM errors and for the ZIP set-up message is `std::bad_alloc`, while other errors still come back as text. Second, an entry whose stated size is one byte larger than its inflated data produces exactly one warning, naming both the class and the archive, with no trailing line break. Third, the zero-size entry warning now includes the archive path.